The definition of the tutorial player's wire protocol is spread across the simulator. Message ids, wParam values, command codes, the player's program name, window title and hand-off file name, and the 1044-byte command record reader all live in app headers. The player and the simulator should share one definition so that the two sides cannot drift apart.

Today this header declares COMMAND_RECORD_SIZE (1044), the CommandRecord struct with its int16 code and text, and read_command_record. The implementation opens the hand-off file in binary mode and reads up to one byte more than the record size. It rejects anything that is not exactly 1044 bytes with the "Unable to read command binary file" box. It then NUL-terminates at the last byte, decodes a little-endian 16-bit code and takes the text from offset 2. The TUTOR_* command codes sit in one header, WM_TUTOR_REQUEST in the core ids header, and the control and request wParams plus the program, title and STEPBIN.CMD names in the tutor header. All of this is protocol that the player must agree on.

I'll move the record type and reader into a shared tutorproto/protocol.h and include it from here, from the core ids header and from the tutor header. I'll also need to check that the message-box behaviour on a short read is kept there. Duplicating the constants would be the alternative, but that just reintroduces the drift. Callers of read_command_record and of the old commands.h include need a look. Tests should cover a record of exactly 1044 bytes, a short file, an overlong file and a missing file. They should also pin the code's byte order and the text being cut at its NUL.